A replace run over many large files copies each file's whole text even when the Find text does not occur in it. The regex and literal replacers return a copy of the subject when nothing matches, and then ReplaceStr compares that copy against the original. On big trees most files usually don't match, so memory use and time are wasted on copies that are thrown away. Files with no match should cost no copy. Behaviour for callers of ReplaceStr and Replacer::Apply must stay as it is today.

Right now RegexReplace::Replace and LiteralSearch::Replace each return std::u16string(subject) when nothing is found. Replacer::Apply passes that on, and ReplaceStr then runs result != St to decide whether the text changed and a log line is needed. For a file with no match, that is a full copy of the text followed by a full comparison, both for nothing. The cause is the return type: an owned string is the only way these functions have to say "no match".

I'd rather not change what Replace and Apply return, because other callers probably depend on always getting a string back. So I'm adding optional-returning variants beside them: ReplaceIfFound on both engines, ApplyIfFound on Replacer, and ReplaceStrIfChanged. Each old function becomes a thin wrapper that copies the subject only when the result is nullopt. The caller that processes entries switches to the optional form and dereferences the result when writing.

One edge case matters. "Found" and "changed" are different things. A match can be replaced by identical text, for example when the replacement equals the match. In that case ApplyIfFound still returns a value, so ReplaceStrIfChanged has to compare the result with St and drop it when the two are equal. Without that, textChanged would be set and a log line written for a file that didn't actually change. With an empty subject or an empty find text, the literal path returns nullopt.

Tests should check four things. A file with no match gives nullopt and no log line. A match whose replacement is identical also gives nullopt and no textChanged. A real change gives the same text ReplaceStr used to give. ReplaceStr's result is unchanged for both regex and literal mode.